Some buttons in the application windows, the picture-only ones especially, have no name that screen readers or tests can use. Each window should open with every button named, and the report menu should be covered. That way an unnamed button fails its test instead of going unnoticed.

The report menu test builds frmReports, shows it and goes straight to choosing "Both dates" and checking the date controls. Nothing checks whether the buttons on the menu carry a name. The other window tests are getting the same check through a shared helper, zorvaks::test::UnnamedButtons from buttonnames.h. It probably returns the buttons of a widget that have no name, and the search dialog test uses it to show that its picture buttons take their tool tips as accessible names. I'll include that header here and compare the joined list with an empty QString right after menu.show(). Joining the list with commas makes a failure name the offending buttons, and a bare count would not.

The check runs after show(), because buttons may only be named or made visible once the form sets itself up. It runs before any preset is chosen, so it tests the menu as it first opens. The menu's own naming still needs a look so that this comparison passes.